When the host can't draw the video view fast enough at real speed, the emulated machine falls behind the wall clock. Drawing every frame for a host that takes 25 ms per picture leaves the machine well behind its real pace. The machine should keep real time by skipping whole pictures now and then, spread evenly and never two in a row. A host that keeps up should still draw every frame.

Today the Pacer only answers "how far ahead am I?" through ahead(), which returns the positive lead in milliseconds or 0. Along the way it forgives any debt beyond kMaxDebtMillis by restarting the count. Nothing can ask how far behind the machine is, so the frame loop has no way to decide that a picture should wait. I'll split the arithmetic into a private signed lead() that handles the restart on a new machine and the base moving on by whole minutes, then returns due minus millis as int32_t. ahead() keeps its current behaviour on top of it, debt restart included. A new late() reports whether the lead is below minus kLateMillis, one frame of 20 ms.

late() must not restart the count itself. Only ahead() lets debt go, so checking lateness has no side effect beyond lead()'s own rebasing. The frame loop probably needs to call late() before redrawing, and the first pass should redraw regardless. The test should confirm that a 20 ms host draws all 50 frames. A 25/10 ms host should draw fewer than 50 but at least 30, with a longest gap of 1. In both cases machine time should stay within twice kMaxDebtMillis of wall time.